Masked images still leak. The engine's word boxes are only approximate, so a thin strip of a name's or an ID's first character can stay readable next to the black box. A value written after a form label such as 個案姓名 stays visible when recognition does not read it as a name. Phone photos stored sideways, with the turn recorded in their EXIF data, are recognised sideways, so their items are missed. Every pixel of a planted item's ink should end up black, and sideways photos should be read and written upright.

Today the image path recognises the page, looks for the case's terms and detected items in the word boxes, and paints black boxes over the hits. The existing test checks that every planted item ends up under a black box. That passes even when the box is a few pixels short: the engine's word box for the first character of a name or an ID can fall short of the ink, so a sliver stays readable. The fix has to make the painted area cover the real ink. The test therefore has to measure ink, not box overlap. I'll write a helper that walks each line's per-character ink boxes for an item and counts pixels that are darker than the paper in the input but not black in the output. Zero is the only acceptable count. I'll run it at two text sizes, 28 and 44 px per em, because box slack scales differently with size.

Recognition also misses things on its own. The box search currently drops words below confidence 30, stops looking in the compact text once the line text has a hit, and finds a term with a blank only inside a single word. A phone number read as three words, or a name read as letters no detector accepts, therefore goes unmasked. For forms the robust rule is structural. Whatever follows a label like 姓名 up to the next label is the value, and it is blacked out regardless of what recognition made of it. The next label itself, here 性別, must stay visible, or the form becomes useless. The label rule must also respect the run's categories. With 姓名 removed from run.options.categories, the ER value has to stay visible, and the test checks that uncovered ink is greater than zero in that case.

The labels have to reach the box child process. Terms already travel there in a file read by load_box_terms. Rather than add a second file or a command-line channel, I'll put the labels and stop labels in the same file, as lines the terms reader skips. write_box_terms then takes the labels and the stops, and a parser recovers both from the file text. The test pins down both properties: load_box_terms still returns only 王小明, and parsing returns 姓名 and 身分證字號 as labels and 性別 as a stop, in the order they were written.

Sideways photos are a separate cause. The pixels are stored turned, and the EXIF Orientation tag says how to show them. I'll read that tag from a JPEG APP1 "Exif" segment or a PNG eXIf chunk. When the tag is absent or the data is broken, the value is 1. The picture is turned upright before recognition and is written upright.

For the test I'll take the sample page and rotate it with pixRotate90 into the stored form: direction -1 for orientation 6 in a JPEG, 1 for orientation 8 in a PNG. Then I'll attach EXIF data built by new test helpers. The output's width and height must equal the upright page's, the planted items must be masked, and image_scan_text must still find A123456789.

Edge cases I still need to watch: JPEG fill bytes and segments without a length, and an Orientation entry whose type is not SHORT. The EXIF helper puts an unrelated Make entry first, so the reader has to skip entries instead of assuming Orientation comes first. The test also builds the TIFF data in both byte orders. The unchanged guarantee that the input file is never modified still applies to all of this.